Several test harnesses each define their own Windows message pump: a Peek/Translate/Dispatch loop with different iteration caps or none at all. The drift makes the drain behaviour inconsistent between tests. The harnesses should share one pump so they all drain messages the same way.

This file has a file-local Pump() that drains the thread's queue with PeekMessageA/PM_REMOVE, TranslateMessage and DispatchMessageA, stopping after 20000 messages. ControlSite::Pump does the same loop but stops at 10000. The grid test's timed Pump(DWORD) has an inner while loop with no cap. Three copies with three limits are easy to drift further apart. I am moving the loop into a testsupport message_pump header and having each caller use testsupport::Pump. Here a using-declaration keeps the existing unqualified Pump() calls in the anonymous namespace working without edits. The shared pump's cap still needs a deliberate choice, because it replaces 20000, 10000 and unbounded.

ControlSite::Pump stays as a one-line forwarder, so its callers don't change. The grid test keeps its MsgWaitForMultipleObjects timing loop around the shared drain, so its waiting behaviour is unchanged. The new header must be on the include path for every target that builds these files. A test should check that a posted message gets dispatched by one Pump() call. It should also check that a window which keeps re-posting still lets Pump() return.